Two panel tests on the built-in area click signal heads from the panel. They are the berth test, which describes and empties every berth, and the entrance-marker test. Those clicks only land where they should once the panel has been drawn, because that is when each head's width is known. Today the tests click right after building and ticking, so they rely on that having happened first. The berth test also never checks that its signal-menu path actually runs for a real number of berths. The tests should make the panel state they need certain and should prove that the signal path is exercised.

In the berth test, the area is built, the signal popup menu is enabled and the clock ticks twice. The test then presses on panel cells through OperatorCommands, and for many berths it right-clicks the signal to use Cancel TD. The entrance test presses SVM1's head with PressHead. Hitting a head probably depends on its drawn width. If the panel has not been fully drawn yet, a click may miss or land on the wrong cell, and whether it has been drawn depends on ticks and paint order the test does not control.

My fix is to call t->Display().RedrawPanel() before any clicks in both tests, once the setup is done and before the first press. I prefer an explicit redraw to adding more Ticks, because the number of ticks that happen to cause a full draw is incidental, while the redraw states what the test needs. In the entrance test the redraw has to come after the entrance-coordinate assert and before PressHead, so the selection click sees the widths.

The berth test already counts internal berths and asserts more than 40. The signal branch has no such count, so if the click path broke and the loop simply skipped signals, the test would still pass. I will add a bySignal counter. It goes up only after a berth has been cancelled through the signal menu and the popup has been reset. I will assert it is greater than 30. That bound is a sanity floor for the built-in area and not an exact count, so small layout edits will not break it.